Starting a trajectory run whose time limit is already used up, with the limit set to 0, does not end cleanly. It should not be refused. It should take no steps, report no progress and signal completion exactly once. It should store only the start row, with that row's derivatives filled in.

The edge case is a run limit of zero on a fresh two-variable model. My guess is that the calculation either refuses the run or takes a step before it checks the limit. Another possibility is that the start row's derivative slots are only filled as a side effect of stepping, which would leave them empty when no step happens. I still need to check the run loop's limit comparison and where the derivatives for row 0 get written. The row-0 derivatives should be evaluated up front, not left to the first step. The limit test should stop the loop before any step, without counting as a refusal.

A test should pin down the observable contract. RunModel returns a calculation, and Refused() is false. m_nStepCount stays at 0. The sink's doneCount is exactly 1 and its progress is 0. The start row's kSlotYp entry holds the start derivative, which is -5 for this model. I'll add the test as its own namespace block after the existing ones in the trajectory tests.